The application reports a hard-coded version string in main(), "0.0.2", which drifts from the version the build actually produces. The window also does not tell the desktop which installed entry it belongs to, so the desktop may fail to match the running window with that entry and its icon. The reported version should come from the build, and the window should be matched to its installed entry.

Right now main() calls QCoreApplication::setApplicationVersion with the literal "0.0.2". That value also reaches Settings::instance().setVersion, so every release needs this line edited by hand, and a missed edit means a wrong version in both places. I'll take the value from a VELTRANE_VERSION macro instead, and probably have the build system define it from the project version, so it has a single source. That build setup still needs checking. If the macro is missing, the compile should fail outright instead of quietly falling back to a default.

The second gap is that the application never calls QGuiApplication::setDesktopFileName. Without that hint, the desktop has to guess which installed entry the running window belongs to, and it may show no icon or group the window wrongly. I'll pass a VELTRANE_APP_ID macro, which has to equal the installed desktop entry's name, presumably without the .desktop suffix. I still need to look at the install rules to confirm the names agree. For testing, the useful check is that applicationVersion() equals the project version and desktopFileName() equals the id the install step uses.